When a drive is picked in the chooser's drive box, the check for whether the volume is still there is meant to use the mount table alone. Today it goes through the full volume listing, which also looks up labels and can drop some mounts. A volume that is still mounted can then be reported as gone, so the check should look only at the mount table.

In TForm2::DriveComboBox1Change, the local helper stillMounted is documented as working "from the mount table alone", but it calls mountedVolumes(). That function gathers labels through labelsByDevice(). It also removes every non-root mount for which mountedOnFolder(...) answers false. So the helper does label work it never uses. It probably also returns false for a volume that is present in /proc/self/mountinfo but has been filtered out, which would lead to a wrong VolumeGone notice and a refill of the drive box. I could keep the helper here and parse the mount table in this file. I would rather move the plain question into the volume code, next to mountedVolumes, as isMountedAt. Both then share one private reader of mountinfo, and the header documents the new function.

This file then needs no <algorithm> include. The volume file needs to have it for std::any_of, which I still need to check. The comparison is an exact string match on mountPoint, so a trailing slash or a different spelling of the path will not match. That matches the old behaviour. A test should confirm that a mount point present in the table returns true even when it would be filtered out of mountedVolumes(). It should also confirm that an absent path returns false.